The push transfer code builds and parses its wire text by hand. It picks fields out of raw server payloads by position, turns numbers from text with ad hoc helpers, and sends literal strings such as "SEND", "FILE NOT SHARED", "FILE NOT FOUND", "INVALID REQUEST" and "FILE NOT REQUESTED". The same strings, message numbers and formats are repeated in the upload and download code. I want all of it to go through one shared definition of the peer and server protocol, so each message has a single encoding and decoding. What goes over the wire must stay byte-for-byte the same.

Today OnPushRequest takes the raw payload string. It pulls nick, address, port, file name, checksum and an optional speed out by field number, each with its own size cap, and returns without a word if any required field is missing. Numbers go through a local Number helper built on strtoul, which yields 0 when the field is absent. When the upload limit is hit, it formats message 619 itself. PushUploadWorker sends 626 with its own format string, compares the consent byte to the character '0', writes "SEND", and builds the push header with Format plus Utf8ToCp1252. PushReceiver does the reverse: it converts from cp1252, takes three fields, and treats a missing size as an invalid request.

The problem is duplication, not behaviour. The GET-serving code and the download code also format 619 and 626 and send the same refusal strings. Their field positions and caps repeat what this file assumes, so a format change has to be made in several places at once. The other files are already moving to typed messages: ServeGet decodes a file request, OnUploadRequest and OnDownloadAddress take decoded structs, and the server handlers take typed statistics and error messages. This file should follow. OnPushRequest will take a decoded push message with user, fileName, checksum, address, port and an optional lineSpeed, and the outgoing 619 and 626 will be sent as typed messages through protocol::Send.

For the peer stream I will send the refusal strings by error kind through one small Refuse helper. I will compare consent against a named constant instead of '0', and write the offset and size replies through one number formatter instead of std::to_string. The push header gets one type that both encodes for the uploader and decodes for the receiver, so the quoting and the cp1252 step live in one place. I could keep GetField and only hoist the strings into constants. But then the field layout would still be copied in every caller, and the typed structs in the other files would not line up with this one.

Several edge cases need care. The old Number returned 0 for a missing speed, so the new code uses lineSpeed.value_or(0) to keep that, while OnDownloadAddress only sets the speed when it is present, as it did before. In the old receiver only the size was checked, and nick and name were dereferenced on the belief that a third field implies the first two exist. A header decoder that fails as a whole is tidier. Whether the decoder accepts exactly the same lines, including size caps and empty fields, still needs a look. OnPushRequest no longer checks for missing fields itself, so I must confirm the dispatcher drops malformed push requests as quietly as before. A zero size must still decode, because the receiver raises the "0 byte file size" alert for it.

Other things move with this. The include order gets tidied, and the server dispatch must decode into the new message types before calling OnPushRequest. The peer_messages header has to provide the error texts, the command text, the refusal constant, the number reply and the push header. The 619 message must keep its nick, quoted name and max-uploads layout, and 626 must keep nick and port.

Tests should pin the wire bytes. Each error kind must produce the same string as before, the SEND command must stay "SEND", and the refusal byte must stay '0'. A push header encoded from a UTF-8 name must come out in cp1252 with the name quoted, and decoding it must give back user, name and size. A header without a size must be rejected. 619 and 626 must match the old formatted text, and a push request without a speed must leave the peer line speed at 0.